The window's result list is built on a tree widget, although it never holds nested rows. It should behave as a plain report-style list instead: rows of three columns (Word, Points, Length) under clickable headers that sort, with no grid lines and no row headers, whole rows selected, and cells not editable. The size-based gem images, the sorting, and the clearing of old rows on a new or failed query must all keep working. The window's tests need to follow the new list so they keep checking the same behaviour.

The window tests reach the result list through `child<QTreeWidget>("ResultView")`. They read rows with `topLevelItemCount` and `topLevelItem(i)->text(column)`, read header captions and icons from `headerItem()`, and click sort headers through `header()`. They also seed a leftover row from an earlier query by adding a `QTreeWidgetItem` built from a string list. Once `ResultView` becomes a `QTableWidget`, none of these calls exist. Every helper that touches the list has to be rewritten, and `child<QTreeWidget>` would simply find nothing.

The main difference is how rows are modelled. A tree item carries all three columns, but a table row is three separate cells. `TForm1::rowImage` and `ResultViewCompare` now take the row's caption cell, meaning column 0. The compare reaches Points and Length through the cell's `tableWidget()` and `row()`. In the tests, every place that passed a whole row to `rowImage` therefore passes `results()->item(i, 0)`, and the icon check reads `icon()` from that same cell. `rowTexts` walks `rowCount()` and reads `item(i, column)->text()`. `headerImage` reads `horizontalHeaderItem(column)->icon()`, and `clickHeader` computes its click point on `horizontalHeader()`, because that is where the clickable sections now sit.

Seeding an old row is no longer a one-liner. I need `setRowCount(1)` and then three `setItem` calls. This happens in `rackSearchStepByStep`, `dictionaryCheck` and `failedQueriesLeaveTheWindowWorking`, so I'll add a small `addOldRow` helper to keep those tests readable and consistent. Those plain `QTableWidgetItem` cells are not `ResultItem`s. That should be harmless because the tests only check that they are cleared or pushed behind new rows, but the window's compare probably needs to cope with foreign cells. The new `resultRow` already falls back to the caption alone when the cell has no table or a negative row. A null cell would crash `rowTexts`. That is acceptable in a test, since every row the window appends should fill all three columns, and a missing cell would be a real fault worth failing on.

I could have kept the tree widget and just hidden its decoration, since the tests would then stay untouched. But the wanted list is a flat report. A table gives per-column headers and no indentation directly. The compare and image code in the form file is already being moved to caption cells, so the tests have to move with it either way. The end-to-end test helper `checkRowsAre` changes along the same lines, reading cells by row and column.

The component test should still pin down the layout: three columns labelled Word, Points and Length, with widths of 75, 50 and 50. `freshStartState` should pin that the list starts with zero rows. In the rack search, the count seen during the server call is taken from `rowCount()`, so the "old rows go first" behaviour is still checked at the moment of the call. After a failed query or an empty rack, `rowCount()` must be 0, and the message panels must keep their earlier text where the tests expect that.

I also want the gem marks checked from both sides. The value from `rowImage` must match the icon actually shown on the caption cell, so that a full-length word gets image 2 and shorter ones get 3 after sorting. Header clicks should still sort through the window's compare, now over table rows rather than tree items.